The decode benchmarks only ever run on 18 generated 1920 × 1080 gradient JPEGs. Those say little about real photographs, which vary widely in size and include progressive and greyscale files, and the fixed-size pixel counting would be wrong for mixed sizes. I want to point the benchmarks at a folder of real photos through the TUNDRALUX_BENCH_PHOTOS environment variable, keeping the generated set when it is unset. I also want a pure-decode floor for the grid's first page, so that loader and redraw overhead show up as the gap between the two.

Today the benchmark file writes 18 synthetic photos once into a temporary folder, each 1920 × 1080 at quality 90 with 4:2:0 subsampling, and builds their names from a counter. BM_LoaderDecode and BM_TurboJpegDecode cycle through those names. CountPixels multiplies a fixed per-iteration pixel count by the iteration count, and the libjpeg-turbo baseline decompresses into a buffer sized once for 1920 × 1080. BM_GridRedraw960x540 does not list the folder. It fills entryTable by hand with the 18 names, so the redraw never sees a real directory listing.

Every one of those assumptions breaks on real photographs. Sizes differ, so a fixed pixel count per iteration misstates MP/s, and the fixed 1920 × 1080 output size would make libjpeg-turbo scale the other photos to fit it. A folder listing also mixes in other files and does not come back in name order. The synthetic images are all baseline colour 4:2:0, so they cannot show what progressive or greyscale files cost. The loader is being reworked alongside this, with a kept scratch buffer and DecodePictureFile no longer clearing rgba, and I need numbers on realistic input to judge that work against a plain libjpeg-turbo call.

My plan is to gather a photo set once, in a function-local static. It takes the folder from TUNDRALUX_BENCH_PHOTOS when that is set and non-empty, and otherwise uses the generated folder. It keeps every regular file ending in .jpg or .jpeg whose header tjDecompressHeader3 can read, records its pixel count from that header, and sorts the set by name so every run cycles in the same order. Files with unreadable headers are skipped rather than failing the run. With sizes varying, each benchmark adds up the pixels it actually decoded, and CountPixels reports that sum over time as a rate. The direct decode reads the header of each file and resizes its output to width × height × 4 before decompressing, bottom-up into RGBA, as before. A folder of large wallpapers makes one pass slow, so the two per-photo benchmarks get MinTime(3.0) to cover the set more than once.

For the redraw, I could have kept filling entryTable by hand from the sorted names. That would hide the real listing cost and order, which is part of what a redraw does. Instead the grid lists the folder itself. The floor benchmark has to decode exactly the photos that the first page decodes. So I take the first 18 entries of platform::ListWorkingDirectory from inside the folder, with "." and ".." counted because the listing includes them, and keep only the names that are in the photo set. That means changing the working directory and restoring it afterwards.

To check that the redraw and the floor describe the same work, the redraw resets textureLoader.decodeCount and reports decodes per iteration. The floor reports how many photos it decodes. If the two counters disagree, the comparison is meaningless, and that is the first thing to look at after a run.

What a run should pin down is this: both modes work, the generated fallback still produces its 18 files, and MP/s is derived from the summed pixels rather than a constant. With the fixed loader, BM_LoaderDecode should also sit reasonably close to BM_TurboJpegDecode. The header comment should describe both photo sources. The project's bench script presumably has to fill and export the folder, and that still needs a look.